When a link in a pad's text is clicked and the program asks whether to open it, the pad window can be closed while that question is open, by Quit or by the session ending. Today the click carries on afterwards against a window that is already going away. Answering the question should do nothing once its window is closing. The link should also be handed to the shell in the form the shell expects.

In `followLink` the `ask_first` case calls a plain `MessageBoxA` with `parent->hwnd`. That box runs its own modal loop, and during it the pad window can be told to close. When the box returns, the code still calls `shellOpen` or `search()` on a field whose window may be in the middle of closing. The main window now routes its modal moments (file dialogs, other settings, the "newer file" question) through `askUser` and `waitForUser` in modal_moment.h, which know about the window. So I ask the question through `askUser(*parent, ...)` as well. I ask over the pad window rather than the field because the pad window outlives the field while the question is open. After the switch on the action I check `parent->closing()` before opening anything. I put that check after the switch, not inside `ask_first`, so every path respects it.

I also pass `shell_target(link)` instead of the raw link, so the shell gets the target in the form it needs. I still need to confirm what `shell_target` does with file links. A test should open the question, close the pad from inside its modal loop, answer Yes, and check that nothing is opened and no search starts.